Errors carry a domain string and a code that mean different things in each domain. A caller that only wants the system errno, for example to explain a full disk or a file in the way of the clip folder, must know every domain's rules, including FFmpeg's negated errno. Callers should be able to read the errno directly.

Today `makeFolder` builds `Error{QStringLiteral("POSIX"), code, text}` both when `create_directories` fails and when the path exists but is not a directory. Callers such as `saveFailureReason` and the "file in the way" check in `pathInFolder` then compare `domain` against "POSIX" or "FFmpeg" and negate the FFmpeg code before switching on ENOSPC, EDQUOT and so on. Every call site that wants an errno repeats this domain logic, and X11 and internal errors fill in codes that no one reads. I am reshaping `Error` into a description plus an optional system errno, `systemError`, set through a constructor that takes a message and an optional errno. That way `makeFolder` passes `error.value()` or ENOTDIR and drops the "POSIX" tag. I expect the FFmpeg side to be translated into a positive errno at its boundary, but that still needs checking.

Other construction sites need the same update: `removeExisting`, the rename failure, `writeMovie`, the X11 connection, and the frame grabber. The save log line also changes, because it can no longer print a domain. It should now say "errno" plus the number. The X11 codes such as `kCannotOpenDisplay` stop being carried, so I need to check whether anything still depends on them.

Tests should cover two things. Creating a folder under a regular file should yield `systemError` equal to ENOTDIR or EEXIST, and the user message should then read "a file is in the way." An ENOSPC failure should still give the no-space message.